The browser studio's run does not give the page everything the desktop program gives. With `--plot Norvalek.svg`, the program writes an SVG plot beside the DXF and JSON results, but a studio run leaves it out. Every studio run also writes and replaces its output files, even when the page only wants to show the current result and drawing while the user edits. The studio should write the same plot the program does, byte for byte. It should also offer a preview run that answers with the same result, drawing, messages and exit status, but touches no files.

Today `runOnTexts` takes the design name, design text and ship text, empties the studio folder, and runs the design. The run answers with the ending, exit status, messages, the list of written files, the JSON result and the drawing commands. For the Norvalek example the files are the SCR, SON, DXF and JSON. The test checks them against a native run of the program given `--dxf` and `--json`. The native run never asks for a plot, and the studio never writes one. A run is always a full run, so the page can't ask for a result without the folder being rewritten.

I want the studio to write `Norvalek.svg` alongside the others, named from the design's stem as the DXF and JSON names are. The SVG plot comes from the core itself, not the desktop front end. So a headless run with `--plot plot.svg` should now complete, while a `.png` plot still needs the desktop front end and ends in an error. The headless-run case for this has to change to match. For the preview, I add a fourth member to `RunTexts`, a `preview` flag. The exported `propclear_run` gets an `int writeFiles` argument and passes `writeFiles == 0` as that flag, so the page decides per call. I keep it a plain flag instead of adding a second entry point. A preview is the same run with no output files, and splitting the run path would let the two drift apart.

While I'm here, the drawing coordinates in the answer should be written as floats, using their own shortest digits. Written as doubles, a value like 4.6f comes out as 4.599999904632568. The user-scale values stay doubles. That calls for a float version of the shortest-digits writer, with its own test for round-tripping and for too small a buffer.

The test has been running both sides' outputs through a regex. It rewrote `"file": ".../rules/x.toml"` down to the `rules/` part, because the test programs read the rule files from their own copy. I want to compare the studio's four files plus the SVG directly against the native run. I also want `run["result"]` to equal the parsed native JSON exactly. That assumes the rule file paths now agree between the two runs. I still need to check how the results name the rule file before I drop the normalization, and with it the `<regex>` include.

The edge cases are in the second test. A preview right after a full run must report `files` as an empty array. Its `result`, `drawing`, `messages` and `exitStatus` must equal the full run's. The SVG from the full run must still exist afterwards, so a preview doesn't empty the folder the way a full run does. Running without a ship file still gives `no-rules` and no `ruleCheck`. An unreadable design must behave the same whether or not it is a preview: ending `error`, `kExitError`, a null result, no files, and a message naming `Norvalek.TSK`. I loop over both modes so the error path is pinned for each. `runExample` takes a defaulted `preview` argument so the existing calls stay as they are.

Elsewhere, the C header comment for `propclear_run` must explain the new argument. The page's call site probably needs updating to pass it. The `--plot` argument goes into the native run in the first test so the plot can be compared byte for byte.